When a change to the user base cannot be made durable on disk, only a failure reached through a peer's network order stops the controller with its storage exit status. The same failure during the window's import or from a screen should stop it the same way: journalled, reported on standard error, and ended with that status, so the service manager restarts it and an administrator sees why.

Today TVmServeur::DeserialiserEtGererOrdreReseauTcp handles the storage failure inline. It formats VmServeur_RS_ArretStockage_S, journals it in the "Base" category, prints it to stderr, and calls TerminerEnEchec with CodeSortieArretStockage. That sequence is moving into ArreterSurPanneStockage, which returns early once CodeEchecDemande already equals the storage code, so a failure reported from two places is said only once. Code outside that order path, such as the import or the base itself, has nothing to call. In TApplicationControleur::DemarrerBase I register it with the base layer through DefinirArretStockage from transaction_base.h, right after the profiles file check. The base can then ask for the stop itself, whoever made the change. I use a hook rather than having the base call the server directly, which probably keeps the layering intact.

In Terminer I clear the hook with DefinirArretStockage(nullptr) after ArreterBaseUtilisateurs, inside the FBaseDemarree branch. That way nothing calls into a controller that is shutting down. A test should drive an import against a disk whose writes fail after the first append and against one whose syncs fail. It should check that the box and journal say which lines were kept, and that a failed sync asks for the stop with no box left waiting.